The player-link API still carries prefix-style type names such as TDSMP, TDSMPEvents, TDSMPEventSet, TDSMPOptions, TLyrics, TFont and EOleSysError. They say little about what each type is. Someone reading a test or writing host code has to already know the convention to guess that TDSMPEvents is the set of optional high-rate notifications or that TDSMP is the link to the player process.

I want the public types to have descriptive names instead. Behaviour must stay exactly the same. The notify tests, fuzzers and any other callers should keep compiling and passing against the new names.

Right now the player namespace exposes the link class as TDSMP. The high-rate notification kinds are an enum called TDSMPEventSet, and a bit set over them is TDSMPEvents, with Contains, Include and All(), where All() is 0x7F. Alongside these are TDSMPOptions, TLyrics, TFont, TDSMPMenu, TLyricsList, TTrackInfo and EOleSysError. Inside the class the members use an F prefix: FWindowHandle, FEvent, FDSMPMessage and so on. The names tell a reader almost nothing; EOleSysError, for example, is really an error raised by a failed call to the player. I'm renaming rather than adding aliases, because aliases would keep both vocabularies in use and the old names would never go away.

The header and implementation move to the new names: PlayerLink, PlayerLinkOptions, HighRateNotification and HighRateNotifications, PlayerFont, PlayerTextLine, PlayerMenuItem, LyricsCache, PlayerCallError and PlayListTrack. The members take a trailing-underscore form such as messageWindow_, notificationMask_ and playerMessage_. The enumerators keep their names (evVolume, evSpeana, evLyrics, evCounter, evPosition, evTimer, evMove), and so do the public methods and events (SetEvents, GetEvent, GetEvents, Bind, WindowHandle, OnDSMP). That keeps the change to type names and private state. It also means the wire behaviour cannot move: the default mask is still contract::kDefaultMask, and each bit still stands for its enumerator's ordinal.

In this notify test file, only type spellings change. Deliver now takes a PlayerLink&. TheMaskBoundAndUnbound uses HighRateNotifications{} and HighRateNotifications::All(), and its Bit table holds a HighRateNotification. NotifyEventToOwnWindowAndThroughThePlayer builds a second PlayerLink with services. The expected masks stay identical: 0xEFFFF81F by default, 0xFFFFFFFF with everything included, the per-kind bits from 0x100 for volume through 0x400 for move, and 0xEFFFF91F once bound with volume set. If any of those numbers have to change, the rename has touched behaviour.

Beyond this file, the fuzz harness needs the same treatment. That includes the OnDSMP lambda signature and the track record's extra text fields, which become opaqueText1 and opaqueText2. I still need to search the project for leftover uses of TDSMP, TTrackInfo, EOleSysError and the old options type in hosts, samples and other tests, including string mentions in comments and docs. A missed catch of EOleSysError would fail to compile, which is helpful. A stale comment would not, so those need a manual look.

The tests to pin this down are the existing ones, left untouched in logic. The mask round-trip test covers both directions: setting the empty set leaves the default mask, All() gives all ones, and each single kind maps to its bit while unbound, with volume's bit checked again after Bind. The notification delivery tests show that events are still raised per kind. If these pass unchanged apart from spellings, the rename has preserved behaviour.